The document-building benchmarks cover appending text nodes and binding images to media, but nothing measures committing inline nodes in bulk. A bulk commit can run as one walk or be split into slices across helper threads, and the default threshold for switching to slices has no measurement behind it. We need a benchmark that runs bulk commits of realistic word/space/soft-break mixes at a range of sizes, with and without helpers. It should show where slicing starts to pay, so the default threshold can be set from data.

The file already benchmarks appending text nodes and BM_BindImagesOnRegistration, with rate counters and a millisecond unit. InlinePayloads exposes a CommitSplit and a defaultCommitSplit(helpers) that decides slicing. I want to know at what node count splitting a commit across helpers beats a single walk. So I'm adding BM_CommitInlinePayloads, parameterised by node count (range(0)) and helper count (range(1)). With zero helpers I pass a CommitSplit whose threshold is SIZE_MAX, so the sliced path never triggers. With helpers I pass a threshold of 0, so it always slices, and I take the slice count from defaultCommitSplit so the slicing matches production.

The input has to look like what a read in pieces produces: words alternating with spaces and an occasional soft break. So I fill the kind array from tail() after reserveBulk with a pattern in which every seventh node is a soft_break, even indices are text and the rest are space. If reserveBulk fails, I skip with an error. I rebuild the arena and the InlineColumns each iteration, so every commit writes into fresh pages, and all setup and teardown sits between PauseTiming and ResumeTiming.

One subtle edge is thread wake-up. In production the helpers have just done the writes, so they are awake. A benchmark that starts from parked threads would unfairly penalise the sliced path. So before resuming timing I call runTasks with a no-op task on helpers + 1 workers to warm them. I'm not yet sure how runTasks schedules its workers, so I need to check that this actually leaves them spinning rather than parked. Because the helper work happens off the main thread, I use UseRealTime, and microseconds suit the sizes.

Sizes go from 1<<16 to 1<<24, crossed with helpers 0 and 3, which brackets the likely crossover. I call DoNotOptimize on nextTextPayload() after the commit so the work can't be elided and the payload cursor really is read. I need cstdint for uint32_t and the platform helpers header for runTasks. The benchmark asserts nothing about correctness: commit's results should be pinned by the unit tests. Here I report a nodes_per_s rate, count times iterations.